Printing the same transfer twice is easy to do by accident, and today nothing warns about it. When the renderer runs with --log, it should check each transfer against the log and warn on stderr about any that was already printed, giving the day it was printed, e.g. "lista.csv, line 3: this transfer was already printed on 4.03.2025". It should still write and log the output as usual.

Today logTransfers builds its own transfer::TransferLog after the output is written. It records the entries and, if the log is not open or recording fails, prints "warning: … the transfers are not logged". It also prints any leftover problem() as a general warning. The warning about printing twice has to come before recording, otherwise every transfer would match itself. So I'll open one log up front in renderTransfers when options.log is set and pass it into logTransfers. A new warnPrintedBefore first reports the log's one-time notice (for example a damaged file set aside) and then asks printedBefore for each transfer. Any match becomes a PrintedBefore problem with the local date in d.MM.yyyy, worded through problemMessage so it carries the same "file, line N" source as other warnings. The transfer is still printed. That notice replaces the old "else if problem()" branch.

For the test, I extend TransfersWrittenWithLogGoIntoTheLog. The first run must not say "already printed". A second identical run exits 0, names line 3 with today's date, and the log ends with four entries. The concurrent-renderers test currently fails on any "warning", but repeated transfers across runs may now warn legitimately. So it should only fail on "not logged", which still catches a lost write.